Only standard-format customer files can be imported as a stream today. For every other customer source dialect, the customer import form gives no row reader, so those files go down the whole-file path. Every customer dialect should be readable row by row, so that large files of any kind import the same way.

At present, TfrmCustomerImport::rowStream returns an empty TRowReader whenever SourceDialect is not TImportType::Standard. Only the standard CSV case gets a lambda that calls ReadStandardCsvFile. Now that other code offers ReadCustomerFileRows, which takes the file, the dialect and a row limit, every dialect can be streamed. I keep the standard branch as it is, because ReadStandardCsvFile honours the values flag that counting uses to skip building values. For the other dialects I capture the file name and the dialect by value, and I ignore the values flag. Taking the dialect when rowStream is called means a later change on the form does not alter a reader that already exists.

The callers of rowStream probably treat an empty reader as a sign to fall back to reading the whole file. That check still needs a look, because that path now only happens when something else sets it up. The fuzz test should confirm, for each dialect, that streaming keeps the same rows and lines as reading the whole file, skips the same lines for the same reasons, and gives the same count as CountImportRows.